The word "spec" means two unrelated things in the codebase. In the number-formatting code it names the printf-style piece made of "%", flags, width and precision. In the command-line code it names the command description that parsing is checked against. Anyone reading both, or searching for "spec", has to work out each time which one is meant. I want each concept to have its own clear name in both places, so the code reads unambiguously. Formatting output and command-line behaviour must not change at all.

Today the Conversion struct holds a field called spec. Per its comment, it is "%" plus flags, width and precision, without length or conversion. parse builds it in a local of the same name, reading flags from "-+ #0" and the small width and precision numbers. It skips length modifiers and then stores the result. render copies it, appends "ll" for integer types, then the type character, and passes the result to snprintf. When parsing fails, both printfNumber overloads reset Conversion and set the field to "%", with type 'g' for the double version and 'd' for the long long version. Elsewhere, the CommandLine::parse parameter, and the pointer in the Command table used by runCli, are also called spec, but they hold a CommandSpec. That collision is the whole problem. Nothing here is broken.

I'm renaming the variables and fields rather than the CommandSpec type. The type is probably referenced in many more places, and its name is fine. Only the short, bare "spec" is ambiguous. On the formatting side, the name should say that this is the leading part of a printf conversion. On the command-line side, the parameter and the Command member should say that they describe a command's accepted syntax. The rename has to cover the struct field, the local in parse, the copy in render, and both fallback assignments. The CommandLine::parse declaration and definition, the Command struct, and its two uses in runCli need it too. Conversion is probably local to this file, but I'll grep for remaining ".spec" uses to be sure.

Because this is purely a rename, existing tests should pass unchanged. They should still pin down the fallback to %g and %d on a bad format, the dropping of length modifiers with "ll" added for integer types, and the usage-error messages that mention the command name.